Reports the server takes go only to the log, the archive and the window. We also want every logged report published to a NATS JetStream stream, so that other systems get it reliably. A sender should be told 200 only once both the log and the stream hold its report. If no stream server is reachable or none acknowledges, the sender gets 503 so it retries; duplicates are acceptable. Stream settings must be changeable while the server runs without disturbing reports already in flight. A stopped server must not connect to the stream.

Today `Handle` gives a report's texts to `m_writer`, and the writer's callback calls `Logged` on the loop. For an HTTP report, `Logged` sends the configured status, or 503 if the write failed, then adds the record and calls `ReportDecided` with `false`. The `false` is there because the writer already archived the item in the same batch whenever `Archiving()` was on. A report that was logged counts as done through `ReportDone`; one that was not gives back its `reportsIn` slot. So "logged" decides the answer, and there is no step between the log and the answer where a stream could take part.

I want the stream after the log, not instead of it and not alongside it. The log stays the first record. When the writer reports success and the connection has a stream and the report has log texts, I call a new `Publish` instead of `Logged`. `Publish` builds the item from the logged text and hands `ReportStreamData(item)` to the stream. The stream calls back on its own thread, so the callback only posts to `m_io`. There, `Logged` runs with a `StreamFailure` pointer that is null on success. Inside `Logged`, a new flag `taken` (logged and published) replaces `logged` in four places: the keep-alive decision, choosing between the reply and 503, the answered status given to `ReportDecided`, and `ReportDone` versus giving the slot back. A report that was logged but not published gets 503, closes its connection, and carries the record note "not published: …; answered 503". For raw reports the "not published: …" text, without "; answered 503", is appended to the existing notes.

The archive should record what the sender was actually told. So when a connection has a stream, `Handle` no longer gives the writer an archive item, and `Logged` passes `c->stream != nullptr` to `ReportDecided`, so the item is archived with the real answered status.

Each connection keeps the stream it was accepted with, the same way it keeps `rules`. A settings change then affects only new connections, and a report being published holds its stream until it is answered. `UseStreamLocked` keeps the current stream when its settings compare equal, replaces it when they differ, and drops it when none are enabled. `ApplySettings` must now read `m_running` so that a stopped server gets no stream. That means it takes `m_stateLock` before `m_rulesLock`, and `Stop` takes them in the same order. `Start`, `Restart` and `Stop` set up or retire the stream. A stream is retired by posting its last reference to the loop, so closing its connection never runs on the window's thread. This happens only while the threads run. `Shutdown` finishes the writer, then asks the loop for every distinct stream its connections hold, adds `m_stream`, and calls `Finish` on each before the loop stops. That way pending reports still get answered.

Some things outside this code must change too. Settings need a `stream` member, saving and loading need the NATS keys and secrets, the JSON code needs the stream form without `status` and `logged`, and the listen command needs its options. How the stream sets message ids and timeouts belongs to the stream code and still needs a look.

Tests should pin down the following. The 200 is held until the stream acknowledges. A failed publish gives 503, closes the connection, frees the slot and writes the note. The archive holds the status actually sent. Reports with no log texts are never published. Reapplying identical settings keeps the same stream object. `ApplySettings` on a stopped server creates no stream. Shutdown answers reports that are still being published.